Today the running show answers only a people-oriented status, with "key: value" lines, plus the steering commands. That leaves a monitoring system with nothing to scrape. A script has to parse prose to read the status, and an administrator cannot see what is actually on the screen of a remote kiosk. Wanted: "gpane status --json" returns one JSON object. "gpane metrics" returns the Prometheus text format, and still reports the show as down when it does not answer. "gpane screenshot FILE" saves the current screen as a PNG into a new file.

Right now ShowControl::status() builds its lines directly. It reads the engine, the program values and the hooks, and formats each item in helpers private to the implementation file: isoTime, megabytes, memoryText and screenText. The MemoryUse struct lives in this header. Every new output (JSON, Prometheus, and probably the service manager's heartbeat) would need the same facts. Writing three formatters that each poke at the engine would let them drift apart.

So I separate gathering from printing. A report() method collects the show's state into a plain ShowReport value. That value lives in an engine header, which now also holds MemoryUse. status() becomes a thin call to StatusLines(report()), and the JSON and metrics renderers can sit beside StatusLines. Once the header pulls in the report header, it no longer needs display_power.h directly.

The main loop also wants the report on each tick, to feed the heartbeat and follow the show. Measuring memory and asking about the screen takes time. For that reason report() takes a Detail, Full or Pulse, and Pulse skips those two. I have to make sure the unknown values a Pulse leaves read as unknown in every renderer, not as zero. The gpane side needs RunStatus, RunMetrics and RunScreenshot. When the show does not answer, metrics still prints the "down" text with the failing exit code, so a textfile collector sees glasspane_up 0.

For screenshots I add a screenshot hook, so ShowControl never touches the window. The show application wires that hook to frmMain::saveScreenshotAs. The path arrives already made absolute by gpane, because the show's working folder differs from the caller's. The window refuses to overwrite an existing file or write through a link, and says why. A missing hook should answer "not available", as the other hooks do.

Tests should pin down several things. The status lines must stay identical to before. The JSON carries the same fields. Metrics output parses, and the down case shows up 0. Screenshot refuses an existing file and reports a missing hook.